Values that the meter reports in "mA", "uA", "kOhm", "MOhm", "nF", "uF" or "mF" cannot be converted to SI units today, so they come out without a value. Current, resistance and capacitance readings should convert to "A", "Ohm" and "F" like voltage, time and frequency already do, so that exported readings carry usable numbers.

Today inSi accepts only the units of the scale tables and the screen readouts. It turns "mV" into "V", the millisecond, microsecond and nanosecond units into "s", and "mHz", "kHz" and "MHz" into "Hz". It keeps "V", "s", "Hz" and "dB" as they are, ignores blanks around the unit, and gives none for an empty or unknown unit or a value that is not finite. Meter units are unknown to it, so a current, resistance or capacitance reading has no SI value. That matters now that readings are about to be published as well as written out. I extend the same table rather than adding a separate converter, so every caller gets the same rules, including the Csv::decimal form of the result.

The header comment and the unit list of SiValue must name the new units. I add "A" and "Ohm" to the units that stay as they are. The implementation of inSi needs the matching entries. Tests should check each scaling: mA and uA to A, kOhm and MOhm to Ohm, nF, uF and mF to F. They should also check that "A" and "Ohm" pass through unchanged, that blanks around the unit are still ignored, and that unknown units and non-finite values still give none.